On Xfce and other non-GNOME sessions where the input source is registered but no IBus daemon is running, onboarding goes wrong. It tries to switch to Tolvani, which cannot work until the session starts IBus, and it ends on a failed switch with no word on what is left to do. The "Take the Tour" button also leads into a tour that can neither switch nor type. The window should say plainly that IBus is not running and what to do about it. It should hold off on switching and on the tour until a daemon exists, then carry on normally once it does.

Today the onboarding window controller treats `InputSourceRegistration::State::enabled` as the finish line. `render` shows `UIStrings::setupDoneDetail()` in the fallback panel as soon as the status is enabled and nothing is busy or failed. The "tour" action is allowed whenever the status is enabled and neither a tour nor a run is in progress. The `guide::State` built in `state()` tells the page nothing about whether a daemon exists, so the guide's `phase` reports "done" and the select row stays "pending" even though switching is impossible. On desktops that don't start IBus on their own, this ends in a misleading success or failure.

The controller already holds an `ibusRunning_` flag, which I will use as the source of truth. The tour action gains one more requirement, `ibusRunning_`, with a comment saying why: without a daemon the tour can neither switch nor type. In the fallback panel, a new branch comes before the done text. If the status is enabled but the daemon is missing, it shows `UIStrings::setupIBusNotRunning()`. The guide state gains `ibusRunning` and `gnome` fields. The second one, from `platform::desktop::isGnome()`, lets the page name IBus Preferences instead of GNOME's Keyboard Settings on other desktops. On the guide side, `phase` becomes "waiting" and the select row becomes "waiting" when there is no daemon, and the snapshot carries both flags. I keep the check in the controller rather than only on the page, because the fallback panel has to work even when the guide page is missing.

`describe()` is the test-facing state string. I add an eleven-less-noisy suffix for it: " ibus=0" only when the daemon is absent, so existing expectations for normal runs stay unchanged. Leaving out the skipped select step itself, which keeps the run from switching, is the run logic's job and I still need to confirm where that lives.

Tests should cover an XFCE session with the input source added but no daemon, in both UI languages. They should check that the run goes probe, activate, showInputMenu, probe and never calls select. They should check that it ends with no failure, that onboarding is not marked completed, and that the fallback text is the not-running string, naming "im-config -n ibus" and Super+Space. Retrying should repeat the same steps. Once the daemon appears, a retry should add select and finish with the done text. The button-label tests need XDG_CURRENT_DESKTOP pinned, because the settings button's wording now depends on the desktop.